The library-path tests spin up a full plugin instance just to confirm that the Factory, User and Tunings folders appear in the user's library. The module-install test already builds that library, so the separate plugin-init test duplicates the work and ties the path tests to the plugin class. Keep checking that all three folders exist, but without standing up a plugin.

Right now PluginInitCreatesTheThreeFolders creates a Host, wraps a new CLAPPlugin in a PluginInstance, calls init, and checks that Factory, User and Tunings are directories under kLibraryBase in a temporary home. TheModuleInstallsTheBankShippedBesideItsRealFile already loads the module in a temp home and reads Factory/Init/Init.nobrel and Tunings/Just.scl, so it confirms that Factory and Tunings exist. The only thing the plugin-init test adds is the User folder, and that is the only reason this file pulls in plugin/CLAPPlugin.h.

I'll delete the plugin-init test and the include. In the module test I'll add one assertion that base / "User" is a directory, since that folder gets no files from the bank and nothing else would check it. The rest of this cleanup pass moves repeated test scaffolding into shared headers and drops overlapping cases, so this edit fits that pattern. Folder creation is still pinned end to end through the module path, which is how a real host reaches the plugin. What I need to confirm is that module loading does create User, not only the folders the bank populates. Otherwise the new assertion fails and shows that the User folder depended on plugin init.